Closing the main window should end the process even when a parentless top-level window is still shown. Qt keeps its event loop running while such a window stays visible. The close-while-reading test cases should cover this so the process cannot linger after the user closes the app.

The close test is data-driven. It passes a scenario name to addSteps, which queues user steps on the main window: opening and closing the download window, loading a comment page, using About in Chinese. None of these leaves a separate top-level window open, so nothing checks the case where Qt's default quit-on-last-window-closed behaviour would keep the loop alive after the main window closes. I add an "other window" scenario. Its step creates a QWidget with no parent and the Qt::Window flag, resizes it, shows it and returns true. I tie its deletion to the main window's destroyed signal so the widget is cleaned up rather than leaked. The window stays visible the whole time.

I then register a row in closingEndsTheProcess_data with this scenario name. The test has to establish that the process still exits while this window remains shown. If it hangs, the shutdown path needs to quit explicitly instead of relying on the last window closing. That code probably lives elsewhere and still needs a look.